A download aimed at a host that never completes the TCP handshake hangs much longer than it should. There is already a deadline for a server that connects but never sends response headers, but nothing bounds the connect step itself. A connect that never completes should fail promptly, be reported as a connection failure in the printed output, and be covered by a regression test, so that a stalled connect cannot go unnoticed again.

The test suite already covers a header deadline: `headerDeadline` fetches `odd("/stall")` and expects "ResponseHeader fail" in the printed output. Nothing exercises a connect that never finishes. If the connect phase has no deadline of its own, the request probably waits on the OS connect timeout, which is long. I need to check the request code for how `VWebRequest` handles the connect step, bound it with a deadline, and make it report "connect server fail" when that deadline passes. That message has to match what the test looks for.

For the test I need a connect that really stalls, and I want it local and repeatable, with no outside address. I bind a listener to loopback on an ephemeral port and call `listen` with backlog 0, but never accept. Then I fill its accept queue with a few non-blocking connects. The kernel then drops further SYNs, so the client's connect stays pending until our deadline ends it. Three fillers should be enough to saturate a zero backlog, since the kernel may allow a little slack over it. I read the port back with `getsockname`. The test should assert that `fetch` returns false and that the output contains "connect server fail", so that a failure from the header deadline or some other error does not count as a pass. Afterwards I close the fillers and the listener.